When the program folder is shared by several machines, or a machine reboots and its process ids are reused, one instance's startup cleanup can take another machine's in-progress temporary items for leftovers of a dead run and delete them. Cleanup must only touch leftovers made by this machine in this boot.

Today a record in folders::inProgressRecords() is named after the process that wrote it, by its process id and start time only. removeLeftovers() uses that name to decide whether the writer has ended. It leaves records of running processes alone and deletes the items of the rest, provided the path, name form, kind, owner and symbolic-link checks pass. A process id and start time mean something only on the machine that issued them, and only within one boot. When the folder is shared, another machine's live process looks dead here, or worse, matches an unrelated local process. So I'm adding the boot id and host name to the record's name.

removeLeftovers() then leaves alone, with their items, any record whose machine or boot differs from this one. I'd rather skip these than try to probe a foreign process, since there is no way to check one. The catch is that a record left over from a previous boot on this machine would also be kept forever. The host and boot match has to be checked before the usual "has it ended" test, and I still need to look at how old-format record names are parsed.

The doc comment on the creator-identity type below probably needs the same widening, along with whatever parses or writes record names. Tests should pin three cases: a record with a foreign host or boot keeps its item, a matching dead one is removed, and a matching live one is kept.